The JSON library names private data members inconsistently. Some use a trailing underscore and some use other forms, and this goes against the project's convention of an `m_` prefix. CharacterSet's bit storage should follow that convention like the rest of the library, so the members read uniformly and new code has one rule to follow.

CharacterSet stores membership of the 256 byte values in four 64-bit words. Today that array is named with a trailing underscore, `bits_`. `contains` picks the word with `byte >> 6` and tests the bit at `byte & 63`, and `add` sets that bit. The same rename is happening across the library: Value's raw payload, the scanner's cursor and buffer fields, and the key-widening helper's storage all move to `m_`-prefixed names. This class should match them.

The rename is purely mechanical. The array is private and is touched only by `contains` and `add` in the lines I have. The defaulted `operator==` compares it member-wise, so that keeps working without edits, and the layout and the `{}` zero initialisation stay the same. I should still grep for any other mention of the old name, for example in the constructor above, and confirm the constexpr uses still build. Behaviour doesn't change, so the existing tests on membership and equality just need to keep passing.